The Flight DoPut server accepts any number of concurrent puts from a single client or address, and a put whose client goes silent ties up a server thread indefinitely. Operators need to cap concurrent puts per client and per address, and to reclaim puts that stall.

Today FlightServerOptions carries only the on_batch callback, which sees each decoded batch and can reject a put with INVALID_ARGUMENT. Nothing bounds how many puts one peer holds open. Nothing bounds how long a put may sit without sending a message either. So one misbehaving or stuck client can pin server threads indefinitely. I'm adding two integer caps, per client connection and per address, plus an idle timeout. Zero means "off" for all three, so existing users see no change. Loopback is exempt from the address cap, which probably keeps local tooling and tests from tripping it.

Exceeding a cap ends the put with RESOURCE_EXHAUSTED. The idle timeout cancels with DEADLINE_EXCEEDED. These are distinct codes so clients can tell the two cases apart. I use std::chrono::milliseconds for the timeout, which needs the <chrono> include.

The server side still needs work. It has to count open puts keyed by connection and by peer address. It must decrement those counts on every exit path, including errors and cancellation. It also needs to arm a timer that resets on each received message.

Tests should pin down several things:
- The first over-limit put fails while earlier ones continue.
- A slot frees up once a put finishes.
- Loopback is not counted against the address cap.
- A silent put is cancelled after roughly the timeout.
- A steadily sending put is never cancelled.